The karaoke end-to-end tests each write the same two-line Soft Karaoke fixture ("Au clair de la lune", with the same syllables) into a temporary KAR file by repeating an identical inline block. The duplication makes the song harder to change consistently across tests. Also, the current block only asserts that the file opens and ignores whether writing it worked, so a failed write would surface later as a confusing player failure. The fixture should be defined once, and a failure to produce it should fail the test immediately.

Today PlayerFollowsAPlayingKarFile and KarLyricsAppearOnTheLyricsTabInTheChosenFont each open a QFile on a path inside a QTemporaryDir, ASSERT_TRUE that open succeeds, and then call f.write with test::MakeSoftKaraoke built from the same syllable list and the title "Au clair de la lune". The return value of write is discarded. Only the file name differs ("Au clair.kar" versus "Pierrot.kar"), so the path is the natural parameter and the content is not.

I'll move the writing into a small helper in an anonymous namespace at file scope that takes the path and returns a bool. Returning a bool rather than asserting inside keeps it usable with ASSERT_TRUE at the call site; gtest's ASSERT macros only return from the enclosing void function, so asserting inside a helper would not stop the calling test. The bool combines a successful open with write returning more than zero, which closes the gap where a failed write went unnoticed. Letting the QFile close when the helper returns keeps the old scoping behaviour: the file is flushed before the test goes on to load it.

Nothing about the song changes, so the tests' expectations about lines, syllables and timing stay valid. Each test keeps its own temporary directory and file name, and the rest of each test body stays as it is. If other tests in this file build the same song inline, they probably should call the helper too, which is worth a look.